When the PPD parser reads a decimal number, a value past 32 bits is silently held at the nearer 32-bit limit. Callers such as range parsing cannot tell that this happened. They need to know, so that an out-of-range default can be handled correctly rather than mistaken for a real limit value.

Today `qalparse::ToNumber` clears `errno`, reads with `strtol` into a `long`, and clamps to `INT32_MIN`/`INT32_MAX`. `errno` is never checked, and the result carries no sign of clamping. So "2147483647" and a twenty-digit number look the same to a caller. Checking `errno` would not help either: it only reports overflow of `long`, not of 32 bits, and where `long` is itself 32 bits the clamp comparisons could never fire. I want a reader that writes the clamped value and returns whether the text fit. It should use `strtoll`, whose `long long` is wider than 32 bits, then `std::clamp`, then compare the clamped value with the raw one. `ToNumber` becomes a thin wrapper that ignores the flag, and `<cerrno>` gives way to `<algorithm>`.

Edge cases: text without digits gives 0 and counts as fitting. Each exact limit fits. Text beyond `long long` saturates and still reports false. The header declaration and `ParseRange`, which tracks a fit flag per number, change alongside. Tests should pin down both limits, one past each limit, a huge digit string, a leading sign and blanks, and non-numeric text.